On a machine with AVX2, the synthesis code always uses the AVX2 sample kernels. There is no way to run the portable kernels on that same machine. We want a runtime opt-out, set through the environment, so both kernel paths can be compared and checked on one host without rebuilding.

Right now HaveAvx2Kernels caches __builtin_cpu_supports("avx2") in a function-local static. On any AVX2-capable processor, the portable path can only be exercised by a different build or a different machine. I'll keep the cached static but compute it in an immediately invoked lambda. The lambda reads the environment variable VOKADLO_PORTABLE_KERNELS through std::getenv and treats it as forcing the portable kernels when it is present, non-empty and not "0". Only when nothing forces it does it fall back to the CPU check. That means a stray "0" or an empty value behaves like not setting it at all. I need <cstdlib> and <cstring>. Because the value is read once and cached, changing the variable mid-process has no effect.

The header comment for HaveAvx2Kernels should describe the override, since callers rely on it. A test probably can't toggle the variable after the first call because of the cache. So a check of forced versus unforced behaviour likely needs its own process. It should pin down that unset, "" and "0" all keep the CPU result, and that any other value yields false.